When the automatic player runs in soak mode with a level count, it keeps playing through new games. The test still only checks the episode-mode expectations for such runs. A long soak run should have won games in proportion to the levels it played, so a stalled player shows up as a failure.

The test currently branches on `episodes` alone. With `episodes == 0` it expects at least one game won. Otherwise it checks that every episode played built its epoch. A soak run, selected by `levels > 0`, ends up in one of these branches even though it is neither case. It plays on across many games, so "at least one" is too weak for a long run. A short soak run also need not have finished any game. I want a third branch, checked first, that ties the expected wins to the number of levels played.

A whole game, meaning seven episodes plus the promotion bonus levels, takes fewer than some fixed count. I'll name a bound of 100 levels per game as a constant beside `kSoakGrowthKiB`. The expectation is then `games_won >= levels.size() / kMaxLevelsPerGame`. Integer division yields zero for runs shorter than one game, so short runs pass without winning, and long runs must keep winning at a steady rate. The check that no "Verify" line appears in the log stays common to all branches.